When a team catalogue on a PostgreSQL server cannot be used, the program gives up on the connection while its own connection handle is still held. It fails on an unreachable server, an empty database opened read-only, a catalogue whose tables cannot be created, or one with missing tables or too new a version. Giving up this way can leave the named connection half-removed, so a later attempt in the same process may not start cleanly. Every failure path should release the connection fully, so the next open, such as a retry or a second command-line job, behaves as if it were the first.

In `Database::openServerCatalogue`, the function creates a local `QSqlDatabase db` with `QSqlDatabase::addDatabase(QStringLiteral("QPSQL"), kConnection)` and then works through several checks. It tries to open the connection. It lists the tables with `serverTables`. If there are none, it either refuses, when read-only, or builds them with `createServerCatalogue`. At the end it asks `serverCatalogueProblem` whether the tables, columns and catalogue version are acceptable. Every failure branch calls `close()` and returns through `fail(...)`. The trouble is that `db` is still alive when `close()` runs.

`close()` probably ends by removing the named connection. Qt only removes a connection cleanly when no `QSqlDatabase` value still refers to it. Otherwise it warns that the connection is still in use, and the old handle keeps a reference into a connection that is meant to be gone. The next `addDatabase` under the same `kConnection` name could then meet a duplicate name or leftover state. This matters now because the command line is gaining a way to name a team catalogue. A test runs the export as a separate program on an empty database, expects "There is no catalogue in the database", and then calls `Database::openServerReadOnly` on the same address from the test's own process. That second call has to fail for the same reason and not because of a stale connection.

The narrowest fix is to drop the local handle before closing. I'll add one small lambda, `abandon`, captured by reference, that assigns `db = QSqlDatabase()` and then calls `close()`. Each failure branch calls it in place of `close()`. I considered scoping `db` in an inner block, but the function returns from inside the checks and `db` is passed into `serverTables`, `createServerCatalogue` and `serverCatalogueProblem`. Restructuring for that would spread further than the bug. Changing `close()` cannot help either, because it cannot reach a caller's local value. A guard object would be heavier than one lambda used in six places. The lambda has to be defined right after `addDatabase`, so that the very first branch, the failed `db.open()`, can use it. That branch reads `db.lastError()` into `why` before abandoning, and that order must stay, because resetting `db` would lose the error text.

The success path does not change: `db` simply goes out of scope when the function returns true, and the connection stays registered for later use. For the `!db.open()` branch, `g_dialect` and `g_server` have not been set yet. The later branches run after they are set, so `close()` is presumably still what resets them. That is unchanged, but it needs a look to confirm. While I am in the file I'll let the formatter settle a few long expressions: the placement-index `exec`, the `wanted` list, the version query and the `fail` calls. I'll also drop a stray blank line. None of this changes behaviour.

Other parts move alongside this. `main` gains a `--database` option and reads `KELSAR_DATABASE`. The main window shows which catalogue it is on through `Database::shownName()`. The fixture gains `serverReady()` and a constructor that takes an explicit on-server flag, so a test can insist on a server regardless of the global mode.

The export test should pin down a few things. An export from a team catalogue named by `--database`, and again by `KELSAR_DATABASE`, produces a PDF. An empty fresh server address with `--export-pdf` exits with status 1 and says "There is no catalogue in the database". No file is written. Finally, `Database::openServerReadOnly` on that same address afterwards still returns false, which shows the database stayed empty.